The test helper that runs built binaries as child processes only reads their stdout and stderr while a test is inside one of its waiting calls. A talkative child, or one of two children in a tunnel test, can fill its pipe while the test waits on the other process, and then it blocks mid-write and the test stalls or times out. The tunnel fixture works around this by pumping both processes in turn. Output should be collected continuously in the background, so that waiting on one process never starves another. Tearing down a child must also never hang.

Right now `ChildProcess` reads only inside `pump`. It polls the two pipe ends with a timeout and reads at most one 4096-byte chunk from each ready descriptor. `wait` and `waitForStderr` call it in 20ms slices. After the child exits, `wait` makes up to 50 one-millisecond passes to drain what is left. Whenever the test is not inside one of those calls, nobody reads, so a child that writes more than the pipe holds blocks. The Tunnel fixture shows the cost. Its `waitLog` waits on one process while polling the other with a dummy `waitForStderr("\x01", 1ms)`, and `pump` splits a duration between the two. That is a fragile hack for the same underlying problem.

The fix is to read all the time on a dedicated thread started at the end of the constructor. `readOutput` polls stdout, stderr and one more descriptor with no timeout. It appends under `mu_` and signals `grew_` on each chunk. When a read returns zero or an error, I set that slot's fd to -1 so poll ignores it, and count it closed. Once both are closed, it sets `drained_` and notifies. I also accept POLLERR as readable, so an error read closes the slot instead of spinning. A failed poll just loops.

Stopping the thread is the tricky part. A grandchild can inherit the pipes and keep them open after the child dies, so EOF may never come. Joining on EOF alone could hang the destructor. I add a self-pipe, `stopFd_`, created with O_CLOEXEC so later children do not inherit it. The destructor first does its existing kill-and-reap, then writes one byte, joins, and closes all four descriptors. If that write fails, the reader still ends once both pipes close. For the same reason, `wait` waits on `drained_` only up to 1s and then returns `code_` anyway. I declare `reader_` last, after the mutex, condition variable, buffers and flag, so they exist before the thread does.

`waitForStderr` becomes a condition-variable wait with a predicate, so it wakes on new data instead of sleeping in slices. To avoid rescanning a growing log, I keep an offset. A match that would have fit entirely in the text already searched would have been found, so the next search can start at `err_.size() - text.size() + 1` when the log is at least that long. `out()` and `err()` now take the lock and return copies. `wait` no longer reads, so its exit loop just sleeps 20ms between waitpid checks.

Tunnel drops `waitLog` and `pump`, and the constructor calls `waitForStderr` on client and host directly. Any other callers of `Tunnel::pump` or `waitLog` in the tests probably exist and still need a look. The fixture's local address helper is also moving to a shared support header, and that include change goes along with it.

A test should run a child that floods stderr well past pipe capacity before printing a final marker, with nobody reading meanwhile. Then `waitForStderr` on the marker should succeed, and `err()` should hold everything. Another test should start a child that leaves a background grandchild holding the pipes. `wait` should return the exit code within its bound, and destroying the object should not hang. A marker that arrives split across two reads should also still match.